The headless Windows world our screensaver tests run in knows nothing of DPI or display power. Every monitor has the same implicit scale. Threads and windows have no DPI awareness. Nothing tells windows when the display or a monitor's DPI changes, or when the display turns off. SHCORE.DLL cannot be loaded either. So we cannot test how the saver scales across mixed-DPI monitors or how it reacts when the console display goes dark. We want tests to be able to give each monitor its own DPI, and want the saver to see DPI and power state as it would on a real machine.

Today the world's state holds the primary screen's size, the list of other monitors as plain rectangles, and per-window records with paint state, a foreign flag and an own DC. Modules are records with a name, a loaded flag, a load count and an export map. The comment on SystemModules says the only system module is USER32.DLL, loaded, with its late-added entries. There is no notion of a monitor's DPI. There is no awareness on threads or windows, and no registry of power-setting listeners.

I need state in several places. In World I want a DPI per monitor index, starting with just USER_DEFAULT_SCREEN_DPI for the primary, plus the system DPI the session began with. I also want the thread's current awareness context. For power, World gets the display state (starting at 1, on), a list of registrations, and a deque of byte buffers. The buffers hold each pending POWERBROADCAST_SETTING, because the message carries a pointer that has to stay valid until delivery. A registration records its handle, target window, setting GUID and whether it is still live. Keeping dead entries, rather than erasing them, probably lets unregistering a stale handle be told apart from a handle that was never issued. Each WindowRecord stores the awareness it was created under, since GetDpiForWindow and WM_DPICHANGED depend on the window, not on the current thread. Both default to PER_MONITOR_AWARE_V2, stored as pseudo handles as the header describes.

Modules gain a "removed" flag so a test can take SHCORE.DLL (or an entry) away and have nothing find it. I prefer that to erasing the record, which would lose its exports and load count. SystemModules now also lists SHCORE.DLL, which is not loaded, so a program must load it itself, and the comment says so.

The helpers declared here are shared by the monitor, DPI and message code. TopLevelWindows gives non-child windows in creation order, so broadcasts are deterministic. MonitorRects, HandleOfMonitor and IndexOfMonitor convert between indices and handles, with -1 for a handle that is not a monitor's; GetDpiForMonitor needs that to return E_INVALIDARG. MonitorOfArea picks the monitor a rectangle meets most, taking the first of equals, and falls back as the flags say. ScreenRect places a window, and SystemDpiFor gives the system DPI as seen under a given awareness. The header also needs HRESULT, GUID and the awareness pseudo handles.

Tests should pin down several things. GetDpiForMonitor rejects a null handle, a bogus handle, a gone monitor, null outputs and a bad type, and writes nothing when it fails. Setting a DPI on a missing monitor or setting 0 throws. MonitorFromWindow(nullptr) returns null. The new USER32 entries resolve through GetProcAddress. WM_DISPLAYCHANGE and WM_DPICHANGED reach only the top-level windows concerned, with the right awareness, and skip child and foreign windows. WM_POWERBROADCAST carries the display state to registered windows.